The test helper that cleans up titles says only that it follows the steps "as written", and the test name repeats that. A reader can't tell what rule the headline and title columns are checked against. The comment and test name should state that rule directly.

Right now cleanedByTheSteps has a comment that just says it is the title clean-up "as its steps are written". The test HeadlineAndTitleMatchTheWrittenSteps uses the same phrasing. The body loops until the title stops changing, then returns lowerAscii(toHalfWidth(title)) with two blanks concatenated. The comment never says what is stripped inside that loop. I could point to some outside description of the steps, but that kind of pointer goes stale. So I am spelling the rule out in the comment itself. While the title starts with "RE" in either case, followed by a colon, or by "*" or "^" and then a colon later on, everything up to that colon goes, along with the blanks after it. After that the title is made half-width and lower case, and it ends with two blanks.

The comment has to cover the repeated prefixes and the "RE*2:" and "RE^:" forms, because those are the easy cases to misread. Nothing in the behaviour changes. Only the comment changes, and the test is renamed to HeadlineAndTitleMatchTheStringOperations. The line-check tests get the same wording treatment. The randomized test with seed 1997 and 3000 rounds keeps pinning the real columns to this helper.